Tables whose files name no code page are always read in the format's default code page, and users have no way to choose another. Long runs of appends, such as batch moves, write slowly one record at a time. A table whose index file the engine cannot keep up to date can still be written, which leaves that index stale. I want a way to set the code page for undeclared files, per table and for the whole process. I want bulk appends to be fast. I want writes refused, with a clear message, when something blocks them.

The abstract table format interface currently offers appendRecord, deleteRecord, primaryKey and files, and nothing about code pages, batching or write blocking. So Table cannot ask a format which code page it reads text in. It cannot tell the format which code page to use when the file names none, and it cannot learn that a format knows a reason not to be written. I'm adding virtual hooks with harmless defaults so formats that don't care need no changes. beginAppends and endAppends do nothing by default. textCodePage returns 0. useUndeclaredCodePage ignores its argument. writeBlocked returns an empty string. The dBASE format overrides all of them.

The contract matters more than the mechanism, so I'm writing it into the comments. Records appended between begin and end must be readable at once. A failure may lose only records not yet written, and it must leave the files consistent. endAppends writes whatever remains. useUndeclaredCodePage is called right after opening, before anything is read, and a code page named in the file still wins. Table::close calls endAppends after detaching the format, so a late write failure can still be reported. requireWritable checks writeBlocked. I'm also updating the note on OpenTableFormat and CreateTableFiles to describe content sniffing and the staged create with rollback. Tests should cover these cases: a batch of appends is readable before endAppends; an undeclared file takes the given code page while a declared one keeps its own; and a write to a blocked table fails with the format's message.